The simulated receiver board can only produce synthetic samples on a fixed schedule after a run command. That is not enough to reproduce a problem captured from real hardware: the bytes it sent, their timing, what the host did in between, and a mid-run unplug are all lost. I want the simulated board to replay a recorded session instead when it is given one. Each run command should play back its recorded emissions and host steps at their recorded offsets, and a hold should behave as it did on the real device. Field bugs can then be reproduced deterministically in tests.

Today a run command ('r') sets `streaming_`, records `streamStart_` and resets `nextSample_` to 1. From then on `Advance` walks `SampleTime(nextSample_)` forward, calling `ApplyScriptEvents` at each sample time. `NextEventAt` reports the next of those synthetic events. A hold ('p') clears `streaming_` unless the `ignoresHold` fault is set. Nothing in this path can carry bytes whose timing came from a real device, so a recorded session needs its own playback path, chosen when `config_.recorded` is set.

I don't want to bend the sample loop to fit recordings. Recorded emissions arrive at arbitrary offsets and are interleaved with host actions, so I will keep them as data. Each 'r' starts the next recorded run, indexed by a count of runs started. That way a session with several run/hold cycles replays each one in order. When the board is run more times than the recording holds, `run_` is null and the board stays silent instead of wrapping or repeating. Offsets are relative to the moment of the run command, so playback stays correct however the test paces the commands.

Ordering inside `Advance` is the delicate part. I will loop over three things: the next host step, the next emission, and the run's optional unplug time. A host step runs first once its time is due. If it is not yet due but it is marked as coming before the pending emission, it still runs before that emission goes out. This keeps the host-visible order of the recording even when timestamps tie or are coarse. The unplug only takes effect when no emission at or before the unplug offset is still pending, so bytes sent at the very instant of the unplug are delivered first. Host steps go to a callback, `hostSteps_`, if one is installed. After playback, `ApplyScriptEvents(now)` still runs, so a `removeAt` fault keeps working, and then `now_` advances.

On hold, the real board may already have had bytes in the pipe. The recording lists them as in flight at hold, and I emit them stamped with the hold time, then drop `run_`. This happens before the `ignoresHold` check. With that fault set, `streaming_` stays true, but the recorded run is over and nothing further is played. Replaying the rest of a run the device was told to stop has no recorded basis.

`NextEventAt` must agree with playback, or the scheduler will either spin or sleep past an emission. In recorded mode it returns the earliest of the next step, the next emission and the unplug time. Those return nothing when not streaming, already removed, or without a run. It also still considers `backgroundDetectEndsAt_`. The header needs the new members and methods. The config needs the recorded-session type, holding per-run steps, emissions, unplug offset and in-flight-at-hold bytes. The recording format is gaining a board record for mid-session header changes, and the loader that builds runs from it probably needs a look as well.

Tests should pin down several things. Emissions come out at run start plus their offset. Steps fire before the emission they precede, even when that emission has a smaller timestamp. An emission at exactly the unplug offset is delivered before removal. Hold flushes the in-flight bytes at the hold time and nothing after. A second 'r' plays the second run, and an extra 'r' beyond the recorded runs plays nothing. `NextEventAt` returns each of those times in turn.